The image analysis action opens the update image again on its own, separately from the one open the run makes for its image actions. The header it checks and the parts it extracts can therefore come from a different open than the rest of the run uses, and every failure path has to remember to close its private handle. The analysis should work on the run's single open image, like the other image actions now do. Its refusal messages and extraction behaviour should stay the same, and no handle should be left open on any path.

Today `analysis_img` takes an `ImageFile&` and passes it to `read_image_header`. That helper calls `image.open(upfw_file)` to get a raw fd and asks the platform for the file size. It then runs `signed_mode_gate(p, *fd, ...)` and, when the image is unsigned, reads the header with `p.read`. Each refusal after the open has its own `image.close(*fd)`. `copy_img_part` then seeks and reads that same fd through the `Platform`. `analysis_img` closes the fd once after a failed copy and once at the end. So the analysis gets its own handle, apart from whatever the run opened for its image actions.

The rest of the run now goes through an `UpdateImage` that is opened once by the run's entry and closed by a guard at the end. Short-lived `ImageUse` scopes hand out an `ImageSource` on that one handle. `read_judged_header`, `check_signed_image_once` and `plan_image_unchanged` already read this way, and `signed_mode_gate` now takes the `UpdateImage` and an `ImageSource` rather than a platform and an fd. The analysis is left on the old path. That means it does not compile against the new gate signature or the `CliOps` entry, which now expects `UpdateImage&`. It also means it would look at a separately opened file.

I want `analysis_img` to build one `ImageUse use(image, upfw_file)` and pass that to `read_image_header`. The helper checks `use.ok()` and keeps the existing "analysis_img===open output imager" text for that case. It gets the size from `image.size`, calls the gate with `use.image()` and the source, and reads the unsigned header through `source.read`. `copy_img_part` changes to take an `ImageSource&` and uses its `seek` and `read`. Because the use is scoped, every `close` call goes away. That is most of the reason for doing it this way and not threading the run's fd through by hand. Keeping a raw fd would mean keeping track of who owns it, and the old code already had six close sites to keep in step.

The error strings and return codes stay exactly as they are: the fstat and read messages, the "Bad size" message with its `print_sys_error`, the `signed_result_text` of a gate refusal, and `copy_failed` for a bad part. One thing I need to check is file position. Before, the unsigned `read` came right after the gate on a freshly opened fd. Now the handle is shared with earlier actions, such as a list, so an unsigned header read could start wherever the last reader left off. I need to confirm that `ImageUse` or the gate leaves the source at offset zero. If it does not, the header read should be positioned explicitly. `copy_img_part` seeks to each entry's offset before reading, so it does not depend on this.

Other pieces have to move with this. `list_upfw_info` takes `UpdateImage&` as well, and the CLI ops table already declares both new signatures. `copy_img_part` still takes `image.platform()` for the unlink and the output file. So `UpdateImage` must keep exposing `platform()`, and I should check that it does. Any other callers of `copy_img_part` or of the old `read_image_header` shape probably need the same update.

Tests should pin down several things. An unsigned and a signed image each extract their parts as before. Each refusal keeps its message and code: a missing or unopenable image, a file shorter than `kImgHeaderSize`, a gate refusal, and a CRC or SHA-256 mismatch on a part. The analysis should not open the image a second time when the run already has it open. After success and after every failure the only open handle should be the run's, and it should be closed when the run ends. A case that runs list and then analysis in the same run would catch a stale file position on the shared handle.